The comment on `TResultsChecker::Sequence` talks about "elements named as spec says" and "its order", and the parameter is named `spec`. That reads awkwardly and leaves "its" unclear. The parameter and comment should plainly say that the children must match the expected entries, in that order, each up to its own allowed count.

`Sequence` takes an initializer list of `TChild`. It walks `e`'s children and, for each entry, consumes consecutive element children whose name equals `t.name`. It stops at `t.max` when that is non-negative. The comment describes this with "as spec says, in its order, each as often as it allows". The "it" could mean the spec or the element, so the reader has to work out that each entry carries its own limit. Calling the list `expected` and saying "each as often as its entry allows" ties the count to the entry.

This is a rename and comment fix only, so the loop body, the `fProblems` bookkeeping and the return value keep their behaviour. I also need to change the range-for that iterates the list, and check the rest of the function for any other use of `spec`. Callers pass the list by position, so they are unaffected. There is no behaviour to pin with a new test; the existing checks just need to keep building and passing.